The project page gallery shows the caption page only fully open, once empty and once full. Nobody can see how it looks partway through its show or hide animation: its slide, its fade and its shadow. I want gallery shots of the caption page a third and two thirds of the way in, so regressions in that transition become visible.

Today the page-project gallery entry opens the caption page, advances the animations by 2000 so the page settles, and then takes the "caption-page-full" shot. After that it hides the page and restores the caption text. Every shot catches the page at rest, so the intermediate frames of its slide and fade are never captured. I can take those frames from the caption page's visibility animator by setting its progress directly. That gives frames that are repeatable, where advancing the clock would leave the frame depending on timing. I set it to 33 and then to 67 percent, take "caption-page-at-33" and "caption-page-at-67", and then put it back to 1.0 before hide() runs. The reset matters so that hide starts from the fully shown state, as it does now.

This depends on captionPage() exposing visibilityAnimator() as a CAnimationProgress that has setProgress. That accessor still needs a look. The intro comment of the gallery file also has to mention the new shots. The new images pin the shadow and opacity at those two points, so they should be compared by eye once.